The main window carries the image-builder settings, the saved port settings and the configuration file name as its own loose public fields. The port and the request engine also live on it. This state should sit together in one session object the window owns, so it can be reasoned about and tested apart from the GUI. The slots test still has to set hex_file, app_start_address, motor_profile_start_address and spl_file_dir before opening the SPL window, through the new home of those settings.

Today TMainForm keeps the working image-builder values next to saved_* copies of them. It also keeps savedPort, savedBaudRate, savedParity and configFileName, and it owns DVXCOMPort and the engine directly. ConfigChanged compares all of this inside the form. I am moving that state into a mv::DriveSession member that holds the port, the engine, the request tables and the configuration. Session() exposes it, and DVXCOMPort becomes a reference to the session's port, so existing callers keep working. The form still owns RxICTOTimer. Since DVXCOMPort is now a reference bound to session_, RxICTOTimer and session_ have to be declared before it.

In this test, SplWindowWorksOnTheImageBuilderSettingsAndTheSlots writes the four settings straight onto the form. It should write them through Session().Builder() instead. Its expectation stays the same: the SPL window sees exactly the values that were set, /fw/drive.hex, 0x2800, 0x5000 and the temp directory. The main-form and config tests need the same rewrite. Saved values become Session().Saved(), and the file name becomes ConfigFileName() and SetConfigFileName().